The main order screen and the reception list each carry their own copy of the logic that defers a refresh triggered by other seats' changes. That logic holds the refresh back while the screen is busy and retries it later. Their tests also each repeat a small helper that makes the change feed pick up another seat's write. The two copies can drift apart. The goal is one shared behaviour and one shared test step, with what the user sees unchanged.

Right now FrmMain and FrmRcpt_admin each create a single-shot QTimer with a 1000 ms interval and keep an m_othersWaiting flag. refreshForOthers() opens with a busy check. On FrmMain that check is entryInProgress(). On the reception list it is an active modal widget or a visible pnlAutoDialingmsg. When busy, it sets the flag, starts the timer and returns. The timer's timeout calls refreshForOthers() again if the flag is still set. The pattern is the same in both places and only the busy test differs, so I'll move it into a shared OthersRefresh object. It takes the owner, a "busy" predicate and the refresh action. OthersChanged() then calls Request() instead of refreshing directly, and refreshForOthers() keeps only the actual reload. I'm passing the busy check in as a predicate rather than putting a virtual hook on ListScreen because FrmMain is a QMainWindow and doesn't share that base. Both headers swap the flag and the timer for an OthersRefresh pointer.

The tests have the same duplication. TestFrmMain and TestRcptAdmin both define a heard lambda. It calls MainChangeFeed().checkNow(), waits 300 ms when the other connection is a server (0 otherwise), then calls checkNow() again. I'll put that in a support helper, HearOtherSeats(bool isServer), and call it at each site.

The tests need to keep pinning down the same behaviour as before. A row being typed in FrmMain still holds the list back until it is cleared, after which it updates within the QTRY timeout. Reception's cursor order stays on 0612072001 across arrivals and passes-on.